The phx sources and their tests don't follow one consistent layout. Some one-line function bodies exceed the line width, long signatures and calls wrap unevenly, comments are misaligned, and a project header is included before the standard headers. The goal is a uniform format with no change in behaviour, so later diffs stay readable.

In this file the project header base/text.h is included before <charconv> and <cmath>. Two helpers are written as single-line bodies: RefJson, which turns an optional ref into its decimal text or an empty string, and FormatNumber, which forwards to base::FormatFloat. RefJson's line runs close to, but not past, the width used elsewhere. I'm moving the standard headers directly after the file's own header and putting the project include in its own block after them. I'm also splitting both helpers onto separate lines. The logic stays exactly as it is.

The neighbouring files need the same treatment: RefText, the PushEvent and JoinOutcomeLocked signatures, long Log calls, and over-wide test literals and lambdas. I'm rewrapping those as well and realigning a trailing comment. Since nothing behaves differently, no new test is needed. The existing message, endpoint and socket tests should pass unchanged. It's probably worth checking that they still compile after the literals are rewrapped.